CopyFileW with bFailIfExists set to FALSE cannot replace an existing file today. It refuses every copy onto a file that already exists, so a program that refreshes a file by copying over it just fails. On Windows such a copy replaces the target's content, unless another open handle on the target forbids writing through its share mode. Then the copy fails with ERROR_SHARING_VIOLATION and the target is left untouched. We want that same behaviour. The copy should still carry the source's permissions, so a copied program stays executable.

Right now CopyFileW creates a fresh file and gives it the source's mode bits. The test checks this by copying a 0755 program and expecting 0755 on the copy. That part works and has to keep working. The trouble is copying onto a file that already exists. The current test spells out the limit: with bFailIfExists TRUE the call fails with ERROR_FILE_EXISTS. With FALSE it also fails, whether the target is an ordinary file, a 0444 file, or the source itself, and in every case the target keeps its content. Its comment says plainly that copying over a file "is not offered".

The missing case is the ordinary Windows overwrite. When bFailIfExists is FALSE, the target should be opened for writing and truncated. That write-open has to go through the same share-mode checks that CreateFileW already applies between handles in this layer, instead of opening the host file directly. If it doesn't, a caller that holds the target open with only FILE_SHARE_READ would see the file rewritten underneath it, and Windows never lets that happen. So I want the copy to open the target through the shared-open path. A conflict then shows up as ERROR_SHARING_VIOLATION before a single byte is written. Writing straight to the host path after a stat check would be simpler, but it would skip the holders completely.

There are edge cases. A copy that is refused must leave the target's content exactly as it was, so the conflict check has to happen before truncation. When the overwrite succeeds, the result should probably still carry the source's permissions, as a new copy does. I also need to check what happens when the target is read-only and when source and target are the same file. Those paths used to be refused along with every other overwrite. I should make sure they don't end up truncating the source or quietly writing through a read-only attribute. The bFailIfExists TRUE path still needs to return ERROR_FILE_EXISTS.

Beyond CopyFileW itself, I need to look at how the share-mode bookkeeping is exposed. The copy has to register as a writer against the existing handles and release that registration when it finishes, success or failure. Otherwise a later open would see a phantom holder.

The test will rename the case so it is about permissions and target holders. It keeps the 0755 check. Then it opens held.txt with GENERIC_READ and FILE_SHARE_READ and expects an overwrite to fail with ERROR_SHARING_VIOLATION while the content stays "held". After CloseHandle, it expects the same copy to succeed and the file to contain the program's bytes.